The jalv integration test, which starts jackd, loads the machine plug-in in jalv and then watches for its ports and editor window, can hang forever. It polls with jack_lsp and xwininfo. If one of those calls never returns (a JACK client can stall while the server is taking on another client), the whole test stalls and never reports anything. I want every probe to be bounded, so that a stuck probe is dropped and retried. The overall start-up waits should then hold to their real time limits, so the test either passes or fails with a clear message.

Today the test polls through runProcess, calling jack_lsp until jackd answers, then jack_lsp again until "Vantorel Machine:audio_out_2" appears, then xwininfo -root -tree until the editor window shows up inside the host window. runProcess waits for the child with no limit at all. A jack_lsp that hangs while jalv is registering with the server blocks the lambda inside waitFor, and the test hangs with it. waitFor also has a flaw of its own. It counts time by adding pollIntervalMs on each pass, so it measures the number of polls, not elapsed time. Even with bounded probes, a run of slow ones could stretch startTimeoutMs far past its nominal 30 seconds.

The fix sits mostly in the shared process helper. It gains a timeout parameter with a generous default, defaultRunTimeoutMs, so that existing renders through the test host keep working. A child still running at the limit is killed and reported with a timedOut flag, and describe says "killed at the time limit". In this file I add probeTimeoutMs at 5000 and pass it on every jack_lsp and xwininfo call. I don't wrap the probes in a watchdog thread. A timed-out probe's result has a nonzero exit code and probably empty output, so the existing conditions (exitCode == 0, out.find for the port name, windowsUnder on the tree) already treat it as "not yet". waitFor then asks again on its next pass, which is exactly the retry I want.

I rewrite waitFor against a steady_clock deadline so the limit is wall time, however long each call takes. One edge case: a condition that is slow but finally true after the deadline passes is still returned as true, because the clock is checked before the condition, not after it. That is fine. Another: the loop may not run at all if timeoutMs is zero, which no caller here does. While I'm in here I also fold the repeated jack_lsp and xwininfo invocations into small listPorts and windowTree lambdas, and hoist the DISPLAY map into displayEnvironment, so each probe carries the same timeout and the same environment without repeating it.

To check the result, a probe that hangs should be killed at roughly probeTimeoutMs and show timedOut, not exitCode 0. waitFor should give up near its deadline even when each call takes longer than pollIntervalMs. The helper's own tests, if there are any, should cover a program that sleeps past the limit. The other callers of runProcess still need a look to confirm the default is long enough for them.